SVG pictures are checked today without the XML reader that Qt's SVG renderer itself uses, so the check and the drawing can disagree about a document. The decoding limit also bounds only Qt's single-image allocation, not what all of a drawing's embedded pictures take together. Qt's own notices go nowhere useful instead of into the host's log. Asking whether SVG text can be drawn should answer false, not fail, when the picture module is missing.

The GuiImaging interface is the engine's only way into the separately loaded Qt picture module. Right now setDecodingLimitMb only forwards to QImageReader::setAllocationLimit and keeps nothing. haveGraphicalApplication is documented as needing Qt Core only, which means the engine side calls Qt directly. I want three more virtuals. checkSvg does checkSvgDocument's work from svg_checks.h but with Qt's XML reader, so the check accepts and rejects the same documents the renderer will. hasApplication moves the QGuiApplication lookup into the module. routeQtMessages takes a plain C function pointer to the host's log, because the module's code has no log of its own and passing a function pointer across the library boundary keeps that boundary simple.

setDecodingLimitMb now also has to remember its value, so checkSvg can bound the embedded pictures together. The Qt side starts it at 512 in case nothing has been set yet. haveGraphicalApplication should probably go through loadedGuiImaging() and return false when the module isn't loaded. Callers that expect it to work without the module still need a look. Tests should pin down three things: checkSvg gives the same verdict as the renderer on borderline XML, the limit passed to setDecodingLimitMb reaches the SVG check, and haveGraphicalApplication is false when the module is absent.